Opening the document editor has several problems. If the company settings file cannot be read, opening fails, even though the launcher has already told the user why and the editor only reads that file. Opening a large document is also slower than it should be, because the material groups get laid out again even when their visibility does not change. Finally, when the window opens, long text fields should show the beginning of their text, and the window should still fit the screen. The goal is an editor that opens reliably, opens quickly, and opens looking right.

In setUp, step 4 reads the company settings through an IniFile and readEditorSettings inside a bare block. Any exception thrown there escapes setUp and the editor never opens. The launcher has already told the user why the file cannot be read, and the editor only reads this file, so failing here gains nothing. I will start es from defaultEditorSettings(kind) and catch std::exception around the read. A failure then leaves the defaults for this kind in place, and the rest of setUp, including the copy into F and F.showMaterial, runs unchanged. I catch std::exception rather than everything, so that anything stranger still surfaces.

ApplyShowMaterial calls setHidden on pnlClientTopEarningTop and pnlClientTopStrangeTop every time. As I understand it, calling setHidden(false) on a group that is not hidden still triggers a relayout of all its rows. With hundreds of material rows, that work lands on the opening path. I will loop over both groups and only call setHidden when isHidden() equals F.showMaterial, which means the state actually has to flip. The caption text is set as before. The edge case is the first call, when a group's initial hidden state comes from the form definition. The comparison handles either starting state.

During loading, setUp also wraps the row building in setUpdatesEnabled(false) and setUpdatesEnabled(true), with a matching call in the catch path. The window is not shown until runModal, so suppressing updates there probably buys nothing. Turning updates back on probably costs a full update pass on every child, and the layouts are already paused per group. I will drop all three calls. F.loading and the paused-layout handling stay as they are, including resetting F.loading before the rethrow.

runModal sizes and centres the window itself. It uses the primary screen's availableGeometry, caps the size at 1432 by 976, and centres on that area. Other windows need the same behaviour, so I will move it into a shared fitToScreen helper in gui/widgets and drop the QScreen include here. I will also add a showTextStarts call before exec, probably so that single-line edits holding long text display from the start instead of wherever the cursor was left during loading. This has to run after sizing, once the widths are final. Both helpers still need to be written and checked against their other callers.

The tests need to pin down several things. An unreadable settings file must still open the editor with default settings. Toggling showMaterial on and off must still show and hide both groups and update the caption. The window must fit on a small screen. The opening benchmark should measure opening and showing alone, and keep closing out of that timing, so that the layout savings actually show up in the numbers.